The Chinese encoding detector refuses a text as "not Chinese" too easily when the text holds only a handful of different double-byte characters. A short Windows-1252 line with a few accented letters, such as a French error message, or a file that repeats one accented word, gets judged on too little evidence. Such a text says nothing about its encoding, and GBK is what these files have always been taken as. A text too thin in variety should stay GBK and should not be refused early. Long Windows-1252 files must still be refused.

In CheckChineseDone the reading stops early (m_chineseDone) in two cases. One is when the other-bytes cost, OtherCost plus kOtherPrior, undercuts the likelier Chinese reading by kClear. The other is when Chinese clearly wins and GBK and Big5 are clearly apart. SettleChinese then marks the text recognised only if the Chinese cost is at or below the other cost. A few accented letters repeated over and over can build up enough other-byte lead to pass kClear, because every repetition counts again. Cost alone can't tell "many odd characters" from "the same odd character many times".

What's missing is a measure of how many different characters were read. CChineseReading will expose Variety(), a rough count of distinct two-byte characters taken from a 64-bit hash bitmap, and I'll add a threshold kLeastVariety of 4. I prefer this to raising kOtherPrior or kClear. Those would also hold back real refusals of varied text, and they still wouldn't stop repetition from adding up. The early "other" stop in CheckChineseDone needs the likelier reading's Variety() to be at least kLeastVariety, so reading carries on. In SettleChinese, too little variety forces recognised, and the text settles as GBK, or as Big5 if that reading is the likelier one. Hash collisions can only undercount, so a varied text might look slightly less varied. With a threshold this low that shouldn't matter.

The tests need updating. The French Windows-1252 line comes out of the not-recognised list and goes under TooShortToRefuseIsGbk as GBK. The repeated-word test should still show that 60 lines of "Accès refusé." are refused as a whole once the later text brings in enough different characters.